The test sources don't follow one consistent layout. Several statements in the session-end test run past the project's line-length limit: the xdotool search command, the geometry-wait assertion, and the WIFEXITED message. Other test files have the same overlong lines, and in one of them the includes are out of order. We want the tests to come out exactly as the project's formatter would write them, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

In the session-end test, three statements are wider than the column limit that the formatter's style probably sets at 100. The first builds the xdotool search string for visible windows of the child pid named Tarvik. The second is the RunUntil assertion in LoggingOutLosesTheWindowsPlacementAndMode, which polls getwindowgeometry for "Geometry: 900x700" with a 5000 ms timeout and streams the geometry output on failure. The third is the EXPECT_TRUE on WIFEXITED, which streams the signal number. Nothing about them is wrong logically; they are just hand-wrapped or not wrapped at all.

I'll rewrap each one the way the formatter lays them out. The string initializer moves to a continuation line. The lambda becomes the first argument on its own block, with the timeout and the streamed message on following lines. The signal message splits at the second stream operator. I won't rename anything or restructure the logic, such as hoisting the geometry command into a variable, because the aim is a purely mechanical reformat that the tool reproduces. A hand-made variant would be undone on the next run.

The same pass covers the other test files. They get their long lines wrapped, one-line function bodies expanded, and an if/else split onto separate lines. In one file, the gtkmm/clipboard include is re-sorted after gtest. No test assertions, timeouts or strings change, so the existing tests should pass unchanged. The only real check is that running the formatter over the tree leaves these files untouched afterwards.